The half-degree-per-frame turn is written out as its own private constant in two places: the rackets' ring effect and the battle field's spawn and vanish markers. The two can drift apart. There should be one shared definition, next to the racket declarations. This file's includes should also follow the new header layout, with game state now under state/.

Right now this file defines kRingTurn as 0.008726646 and adds it to r.effectAngle each frame in DrawRacket. The battle scene has its own kMarkerTurn with the same value for spawnMarker and vanishMarker. Both are commented "half a degree a frame", but nothing ties them together. I'll put one kHalfDegreeTurn in the racket header, which both users already reach. The comment there will say what turns by it. Then I'll drop both local copies. I keep the literal value exactly, so ring and marker angles are unchanged frame for frame. I'm not switching to a derived expression like pi/360, because that could change the bits.

The strike constants stay as single-precision values widened to double. I'll reword their comment to say why: speeds after a strike, and so replays, depend on those exact bits. The include of app/game_state.h becomes state/game_state.h, matching the other files. A replay or battle test should confirm that angles and strike speeds are still identical.